The live data view scans the device ports but reads nothing from the selected channel afterward. Its protocol status, parameters and process data stay empty until another action happens. After a scan, the view should read the selected channel's values from the device right away, so the identity table shows real device data.

Today Read_Channel_From_Device ignores its IODD and does nothing, so the scan only asks each port for its identity. I want that function to read the protocols status first, then the parameters, then the process-data sizes and process data. It should stop early if a request is refused or cancelled. Those reads go through a request queue that allows one request at a time, so ShowData and Btn_ReadClick have to skip when the queue is busy. FormClose has to cancel a waiting request before the IODDs are erased. I keep this as a plain sequential read and do not fold it into the cyclic timer, because the scan needs the values once and not on every tick.

The scan test has to change because the simulator now gets more commands than the eight port queries. I give the simulated device on port 1 a parameter reply so the identity read has an answer. I also shorten the worker timeout so unanswered reads end quickly. The test should pin down that the first eight commands are PARAMETER:R.n.00000.000.016 for ports 1 to 8 in order, and that READ_PROTOCOLS_STATUS comes next for the shown channel. I am dropping the exact total count, because the reads that follow depend on the device answers.